The right-click commands menu in the main window can only be used with the mouse. Once it is open, no item can be picked from the keyboard, and the same goes for the Digests submenu. Each item of the menu, and each item of the Digests submenu, should have its own underlined letter, unique within that menu, so that pressing the letter runs the item while the menu is open. The items should still read the same apart from the underline. None of them should gain a shortcut that works when the menu is closed.

Today BuildPopupMenu1 walks a static table of caption and handler pairs. A null caption becomes a separator, and a null handler marks the Digests entry, which BuildDigestsMenu creates with a fixed "Digests" title. The other captions are added verbatim through QString::fromLatin1, and a comment notes that they carry no '&' because the menu has no keyboard shortcuts. BuildDigestsMenu does the same for every entry of AllDigestInfo(), using info.menu unchanged. No caption contains an ampersand, so Qt assigns no mnemonic and a keypress in the open menu does nothing useful.

I want to choose each letter deliberately rather than hand-edit ampersands into the caption strings. I'll add a letter field to the Item struct and have a small helper, WithMnemonic, mark that letter in the caption. It will live in a shared mnemonics header, since the Digests items need the same treatment, with DigestMnemonic giving the letter for each DigestKind. This keeps the plain captions readable in the table and lets me check uniqueness at a glance. Letting Qt choose letters automatically would give unstable, possibly clashing letters as items change, and a test could not predict which key does what. I'm avoiding setShortcut on purpose: the wanted behaviour is a letter that works only while the menu is open, and the existing test already asserts that every action's shortcut is empty.

The letters need care. Several captions start with "Flag" or "Remove", so first letters run out fast. I'll pick C, A, F, D, I, L, N, R, J, E, O, W, U, G, H, P, S, T, X, M and B. All are distinct, and each occurs somewhere in its own caption, sometimes only in lower case, such as J in "Adjacent" or W in "Between". The helper must therefore match case-insensitively and mark the first occurrence. The Digests submenu is a separate menu, so its letters only need to be unique among its own items. That is DigestMnemonic's job, and its table still needs a look against the full list of digest kinds. Separators keep a zero letter and are skipped before any caption is built.

BuildDigestsMenu now takes the marked caption as a parameter instead of hard-coding "Digests", so the submenu's own entry in the parent menu gets its G. The declaration in the TMain header changes to match. I'll update the comment above addAction to say that a letter runs the item while the menu is open and that nothing runs it from elsewhere.

Test helpers that compare action->text() against plain captions will break once the text holds an ampersand. So the test Window gains a Read that strips '&', and Menu, DigestItem and the menu-listing test use it. Stripping every '&' is acceptable only because no caption contains a literal one. If one ever does, Read will mangle it and need revisiting.

A new test should pin down two things. First, for both the main menu and the Digests submenu, every non-separator action has a non-empty QKeySequence::mnemonic, and no letter repeats within a menu. Second, the letter really works. After "Flag ALL", the test pops up the menu, waits for it to be visible, sends the key of the "Flag NONE" item's mnemonic, and then checks that FlaggedCount drops to zero and the menu has closed. The existing expected caption list, read through Read, confirms that the visible wording did not change.